Several benchmark programs each carry a near-identical fixture class. It makes a uniquely named temporary folder, creates a delivered database in it, opens the main connection, and removes the folder on destruction. Some also generate random draws or step through lexicographic tickets with the same loop. This duplication has already drifted: one fixture swallows removal errors and the others do not. The fixture setup should be shared by all benchmarks, so each one states only the rows it needs. Cleanup should behave the same everywhere, and adding new benchmarks should be cheap.

The export benchmark's StoredTickets currently does everything itself. It builds a temp folder named "quorvex_bench_export_" plus a random number, calls CreateDeliveredDatabase and OpenMainConnection through SqliteFileUri, holds the connection in a unique_ptr, and in its destructor resets the connection before calling remove_all with an ignored error_code. It also has a private static NextTicket that advances a 7-subset of 1..35 over a plain int[7]. The history, charts and conditions benchmarks repeat the folder-and-connection part almost word for word. History and conditions also share the random-draw insert loop into 历史记录.

My plan is to pull the folder and connection lifetime into a shared bench::BenchDatabase base class. It takes a name tag ("export", "history", "charts", "conditions") and exposes db() and folder(). The random-draw insert becomes bench::StoreRandomDraws, and the ticket stepping moves into a shared header as bench::NextTicket over std::array<int, kTicketSize>. I prefer inheritance to giving each fixture a member, because most of the fixtures already expose db() and sometimes folder(). A base class provides those unchanged, so the benchmark bodies need no edits. StoredTickets keeps only its insert loop and Target(), which now builds on folder().

Destruction order needs care. The connection must close before the folder is removed. Otherwise, on some platforms, the open file blocks removal. The base destructor has to reset the connection first, as the local destructors do now. Derived members such as PerNumberTable or HistoryContext pieces are destroyed before the base, which is fine. The existing destructors also differ: the export one ignores errors and the others call remove_all without an error_code, so a failure there would throw. I need to choose one behaviour for the shared version, and ignoring removal errors seems right for benchmark cleanup. The ticket array was initialised to {1..7} and must still begin there, with the same bounds: the last index stops at 35 and each earlier position caps at 35 minus its distance from the end.

On the test side, I will lift the draw-insert helper in the test support out of TestDatabase::AddDraw into a free InsertDraw. AddDraw then becomes a thin wrapper around it, so the same kind of insert can be used without a TestDatabase. Benchmarks have no assertions, so the check is that each benchmark still runs and leaves no folders behind in the temp directory. The exported ticket count should still be 100,000, and history and conditions should still see their configured number of draws.